RAR 4 archives made on Unix store entry names without the Unicode flag, as plain UTF-8 bytes. Today every such name is read as code page 936, so UTF-8 names from Unix come out garbled when listed and extracted. They should keep their real names.

In scan4, when a RAR 4 name has no Unicode part, the code sets nameSafe from whether a zero byte was found. It then always passes the raw bytes through gbkToUtf8. That suits Windows and DOS archivers, which write the OEM/ANSI code page. Unix rar writes the locale's bytes, which are usually UTF-8, and decoding those as GBK turns a name like 中文/名.txt into mojibake. So I decide by the entry's hostOS. If it is RAR_HOST_UNIX and the bytes pass validUtf8, I keep them unchanged. Otherwise I fall back to gbkToUtf8, which still updates nameSafe. I check validity rather than trusting hostOS alone, because a Unix archive in a non-UTF-8 locale should still get the old decoding.

The libarchive path matches entries to the scanner by normalised name. Libarchive may decode these 8-bit names differently, so that check probably needs relaxing to accept the same kind and size, with the CRC still guarding the data. The tests should cover a RAR 4 Windows GBK name, a RAR 4 Unix UTF-8 name and both hosts on RAR 5. Each case should check the listed name, the attributes and the extracted file path and contents.